Clicking the "Camera Controls" button in the monitor window only toggles the button's highlighted state; no controls panel actually appears. Users should get a camera controls panel that opens just below that button and stays inside the window. Dismissing it, by clicking elsewhere or pressing Escape, should clear the button's highlight so the two stay in sync.

At present, ContentView::setShowingCameraControls records the flag, tells the control bar via setCameraControlsShown, and emits the change signal, but nothing is presented. I plan to create the panel lazily, the first time it is shown, parented to the view. I will position it from the control bar's camera-controls button, so ControlBar needs an accessor for that button. The panel's left edge is clamped so its fixed width stays within the view's width. To hide it, I hide the existing panel rather than delete it. When the panel closes itself from an outside click or Escape, it must route back through setShowingCameraControls(false). That way the flag, the button's "prominent" property and the signal all stay consistent, and the early return for an unchanged state guards against re-entry.

A view accessor exposes the panel, which is null until first opened. The test opens a live window, clicks the button, and checks that the panel exists and is visible and that the button is prominent. It then closes the panel directly, standing in for a click elsewhere, and checks that the view reports it hidden and the button is no longer prominent.